The text widget's insertion cursor is taken off by clearing its box to the background, margins included. That wipes out whatever lay under it, such as parts of glyphs or the selection highlight, and it only looks right if that line is drawn again. The cursor should come off leaving the screen exactly as it was. It should also look like the standard Motif Text cursor: an I-beam, a dimmed form in add mode or without focus, and a block that inverts the text under it in overstrike. It should follow a pre-edit, and the shadow and focus highlight should be drawn around the text area.

Right now the output remembers the painted cursor only by its point, insertx and inserty, using kNoCursor when none is painted. cursor_box gives a small box around that point, and clear_cursor calls XClearArea on it and returns the visible line it covered so the caller can redraw it. Clearing to the background is the root problem. Anything drawn under the cursor is lost, whether inverse selection, a neighbouring glyph's pixels or the margin, and the cursor's look can't depend on what it sits over. I could keep that design and always redraw the returned line, which is what the code already hints at. But that redraws a whole line on every blink and still can't give a cursor that inverts the text beneath it.

So I'll save the pixels under the cursor's box into an off-area pixmap before painting, and copy them back to take it off. The cursor itself is drawn through its own graphics context with a stencil sized to the cursor height. The output needs state beyond its record: the saved box, whether it is saved and painted, the look, the stencil height and the pixmap size. In this header, the comments on _XmRendTextPaintCursor and _XmRendTextClearCursor change to describe restoring instead of clearing. I'm also declaring the helpers the widget side needs: resetting the clip origin for a pre-edit position, adjusting the GCs, toggling the cursor GC for its look, and drawing the shadow.

Saved pixels go stale if anything draws under the cursor while it is painted. Redisplay must take the cursor off whenever everything is redrawn, including when highlight_changed is set, and not just on a full redraw. Disabling redisplay should turn the cursor off, and each enabling should turn it back on only if it actually undid a disabling, so nested depths stay balanced. The cursor has to stay inside the shadow and highlight border. Tests should check that painting then clearing the cursor leaves the pixels unchanged, that edits made while redisplay is disabled leave no stale cursor, and that an unmatched enable paints no extra cursor.